The command interpreter can split, look up and run a single line, but it has no way to get lines from anywhere. The module that should run commands from an open stream, a script file, standard input with a prompt, or one line for a nested environment is still a placeholder. The existing stream, file, loop and sub-loop entry points need real bodies. A script sourced from inside another script or an interactive session must work. A script that sources itself must stop with a clear error instead of exhausting the stack or the open-file limit.

Right now this source file holds only a placeholder comment, so none of the ways of feeding lines to the interpreter exist. The shared header already gives me what I need around it. It has MUtiCmd_ExecSelect, which maps a null context to the global one, and MUtiCmd_IsSpace for the fixed whitespace table. Line execution itself lives elsewhere, in kxMUtiCmd_ExecLine. My job is the four sources: a FILE stream, a named script, standard input, and the sub-loop.

The stream run is the core, and the other three are built on it. Each run allocates a 1025-byte buffer (0x401) through kxMUtiCmd_Malloc, which reports its own failure, so on a null buffer I just return. I read with fgets and a size of 0x400, so each read brings at most 1023 characters. A longer line arrives in pieces, and each piece runs as a line of its own. I considered getline for unbounded lines, but a fixed per-run buffer keeps memory bounded, and the piecewise behaviour is easy to document. At the start of a run I clear the quit bit. Before each read I print the prompt only when pPrompt is set and the context is interactive. After each line I stop if the quit bit is set. Nested runs share the context's flags, so a quit inside a sourced script also ends the runs around it on that context. The file's header comment should say so.

The script run has two traps. First, the path for a source command is a word inside the context's own working copy, pLineBuf. The script's first line overwrites that copy, and pFileName would then point at garbage. I could copy every path, but I only copy when the pointer lies inside the working copy's span, from pBuf through spare plus len plus one. If that copy fails I report it and print the usual "Cannot open" message. Second, a script that sources itself would recurse until the stack or file descriptors run out. I keep a global depth counter across all contexts and refuse to go past 64, printing that the script was not run because scripts are nested more than 64 deep. The check happens before anything is opened or copied.

During a script run I clear the interactive flag so no prompt appears between script lines. I then restore it only if it was set on entry, so sourcing from the interactive loop returns to prompting. The file is opened with fopen64. If that fails, the error message names the path and the copy is freed. After the run I decrement the depth, clear pFileName, close the file and free the copy.

The loop run sets the interactive flag and runs the stream on stdin. The sub-loop skips leading whitespace with MUtiCmd_IsSpace. If it is left with a null or empty text it falls into the interactive loop; otherwise it runs that one line.

Tests should cover these points. A 1023-character line runs whole, while a longer one runs as two lines. A self-sourcing script stops with the depth message at 64. "source" with a path taken from the line still opens and reports the right file name. A prompt appears only when interactive, and interactive mode comes back after a sourced script. A quit inside a nested script also ends the enclosing run. A missing file prints the "Cannot open" message and leaves the flags as they were. A whitespace-only sub-loop text enters the interactive loop.